Several test files each carry their own private copy of the same scaffolding. The import tests each define a fake Jet database source plus Int/Text value helpers, and they differ only in shape: one keeps a nested Stored record with the rows, the other takes a table definition and rows as separate arguments. The desk HTTP tests each hand-roll loopback connect, send, read and reply parsing. The copies already drift apart. We want one shared fake Jet source and one shared raw HTTP client that all these tests use, so a fix or new feature lands in one place and every test file behaves the same way.

In this test file, MadeUpJet is a local JetSource. It stores each table as a Stored struct holding a JetTableDef and its rows. Add fills in def.rows from the row count, appends the name to the catalog, and keeps the struct in a map. It reports version 4 and code page 0, and says the code page is not overridden. ScanRows simply feeds back the stored rows. Next to it sit two small helpers, Int and Text, which build JetValue objects of kind Integer and Text.

The keys test has its own KeyedJet, which does the same job, but its Add takes a JetTableDef and a separate vector of rows. Both fakes report the same version and code-page values, and both scan rows the same way. So the duplication exists only because each test file grew its own fake, and the two calling styles have already drifted apart.

I want to move the fake and the value helpers into a shared test header, made_up_jet.h, inside a testing namespace. That leaves one question: which Add signature should the shared class keep? The def-plus-rows form that KeyedJet uses is the better choice. It lets a caller pass a table straight from a builder such as CodeList, and it avoids a wrapper struct that exists only to carry rows alongside the definition. So in this file I rewrite each table setup to build a plain JetTableDef, setting its name, columns and indexes, and then call jet.Add(def, rows). The Obce, Ulice and hostile table-name setups all keep their current names, columns, indexes and row values. The only change is how the data is handed over.

Name lookup needs care. The file lives in namespace evidor::import and already has using-declarations for ::testing matchers from gtest, such as AllOf, Contains, HasSubstr and Not. The shared helpers sit in a relative testing namespace, which should resolve to evidor::import::testing. So the new using-declarations must be written unqualified, as testing::Int, testing::MadeUpJet and testing::Text, while the gtest ones keep their leading ::. I still need to check that the shared header really declares that namespace under evidor::import, because otherwise the unqualified testing would collide with gtest's. The local Column helper stays in this file, since it is not part of the shared header.

The same cleanup goes across the desk HTTP tests. Their copied Connect, SendAll, ReadAll, Reply, Exchange and SessionCookie functions give way to a shared raw_http client. One test keeps a thin local Exchange that returns a status-and-body pair, and Status now goes through ParseReply. These copies had small differences, such as buffer sizes and whether a socket failure was checked. Picking one implementation settles those differences, so I should make sure the shared version is at least as careful as the most careful copy. Each of these files probably has its build target, and the import tests in particular now need their target to include the new header, which still needs a look.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The crafted-names test should still refuse the hostile index, column and table names and run nothing. The keys test should still number new rows and keep the file's own keys. If either one changes outcome, that points to a difference in the shared fake, for example in how def.rows is filled in or in the order of the catalog.